When the empty "timeo" file cannot be created at the start of a run, the three places that create it each fail differently, with different messages and exit paths, and a failed close is ignored. Every run should fail the same way: the usual status text, the file and the system's reason recorded in "boogie", and exit code -3.

Today "timeo" is truncated in three places: the component solver's emptyTimeo, the sediment EmptyTimeo, and startRun for water flow. Each opens with openCaseFile in "w" mode and sets the status "cannot open file 'timeo' ", but one calls failWith with its own message, another calls failWith with different wording, and startRun calls endProcess. None records why the file failed, and all ignore the result of fclose. Meanwhile WriteTimeo and the profile writers are moving to recordWriteFailure plus endOnWriteFailure, so creation should follow the same pattern.

I am putting one CreateTimeo next to TimeoRecordDue and having all three callers use it, keeping their existing conditions. Nothing is printed to the file, so I keep the plain FILE and capture errno myself. I read it right after the failing open or close, before setStatus can change it. I then fill LastWriteFailure with the name, whether the open succeeded, and the error code, and end with -3. A test should put a directory named "timeo" in the case folder and check, for a water-flow, a sediment and a component run, the status text, the exit code -3, and the reason written to "boogie".